Labels with a nested temperature format (for example "Wert %.1 %.1f Cf C") are cleaned only one layer per load, so each save and reload shortens them again. The check command warns about this. One load should give the final label. Lines whose cleaned label is empty should be dropped.

Today the "%.1f C" removal runs a single pass. Removing the inner format in "Wert %.1 %.1f Cf C" joins its neighbours into a new "%.1f C". So the label changes again on the next save and load. The check command catches this and reports two things for the row: the Bezeichnung warning that the label turns into "Wert" on saving and loading, and the line-change notice for Zeile 12. The loader also tests the raw label from the file for emptiness. A label made only of a format, such as " %.1f C", therefore still produces an item, and its stored label ends up empty.

I'll have the cleaning repeat until nothing changes, so one FillItem call reaches the final label. In ParseItemLine I'll base the emptiness test on the cleaned label, through StoredLabel, instead of the raw one. In the check test, the label warning for the format row should go, and only the line-change notice should stay, because loading now gives a stable result. Other tests should cover the nested case "a %.1f %.1f C C" becoming "a", and labels that clean down to nothing being dropped, with and without groups.